The map-template test that checks each map holds what its name says still expects a "Meta End" map containing the boss-director entity. That map is going away, so the entry needs to be dropped or the test will fail. A small brace-style fix in the debug-map shop check belongs with it.

Each_Map_Holds_What_Its_Name_Says walks a table that pairs a map name with the entities it must hold. One row says "Meta End" holds et_boss_director. The "Meta End" map, or its director placement, is being removed from the templates, so that row would now assert something that is no longer true. I am deleting the row and not swapping in another map name, because I do not know of any other map that is meant to host the director. I still need to check the map data and any other tests or references to et_boss_director, to make sure nothing else expects that map. The rest of the table stays as it is, including the two "mystery" rows.

In Debug_Maps_Show_Every_Terrain_Wall_And_Shop, the loop over the enum values of Shop_Config_Id has a single-line `if` whose EXPECT_TRUE is streamed onto the same line. I am wrapping that body in braces to match the brace-everywhere style. It behaves the same: only values of 0 or more must appear in shops, and the failure message still prints the value name.